The archive browser only lists bookings row by row, so there is no way to see how money in and out develops over time. Add a "Verlauf" tab to the browser window that shows the currently filtered bookings per month. It should follow the same account, search, date and amount filter as the list, and its counting must end cleanly when the window closes.

Today BrowserWindow holds the account tree and a tab widget with three tables: Umsätze, Aufträge and Sammelaufträge. ApplyFilter hands the BookingFilter only to BookingModel. The monthly totals would come from a separate month reader, as the CLI's month printing does, and that could take a while on a large file. So I am putting the chart in its own ChartTab. It gets the file's path and opens its own reader instead of going through BookingModel. ApplyFilter passes it the same filter right after the bookings get theirs, so the chart cannot drift from the list.

Because the count probably runs in the background, the destructor can no longer be defaulted. It has to call Stop() on the chart before the window's members are torn down. I also add ShowChart() to bring the tab forward, and Chart() so tests can reach it. The test should check several things. Chart().WaitUntilDone() should give the same months as the month reader on its own. Choosing an account and search text should narrow both the chart and the year table. Closing the window while a count is running should not crash.